When a SoundFont file is loaded with its samples memory-mapped, overwriting that file in place while it is loaded (for example with "cp new.sf2 loaded.sf2") kills the whole program with SIGBUS. This happens as soon as a voice reads a sample page that no longer exists on disk. Users replace sound files this way all the time, so the host should keep running. The lost samples should play as silence. The program should also be able to tell that the instrument's file was overwritten, so that a cached copy is not reused and a fresh load happens.

Right now MappedFile::mapWholeFile maps the whole file read-only with MAP_PRIVATE, closes the descriptor at once and hands back a shared MappedFile. The destructor simply munmaps base. Nothing watches the mapping. If the file is truncated under it, any read past the new end faults with SIGBUS, and voices keep touching those pages from the audio thread. A private mapping does not protect us, because pages that were never copied still come from the file.

The cause is the kernel's fault, and I can't stop it from happening. I can only recover from it. The obvious alternatives the code hints at are reading the samples into owned memory (SampleData already has floatData and int16Data) or calling stat before each use. Copying gives up the point of mapping large files, since mapped samples cost nothing in the cache accounting. A stat check races with the reader. So I'll add a small mappingguard module that registers each mapped range. On SIGBUS inside a watched range it replaces the vanished pages with zeros, so the read finishes and plays silence. It also marks the range as damaged. In this file that means calling mappingguard::watch right after a successful mmap, calling mappingguard::forget before munmap in the destructor so a later fault at a reused address is not taken for ours, and adding MappedFile::isDamaged, which asks the guard about base and returns false when base is null. The signal-handler details belong in the guard itself and still need careful review there.

Beyond this file, Instrument gets an isDamaged that forwards through mapping. InstrumentCache::isFresh has to treat a damaged instrument as stale before its file-size check. Otherwise a same-size overwrite would keep serving zeros. isDamaged is meant for the message thread. A few lines of wrapping in mapWholeFile, allocate and sanitise also get reformatted, with no change in behaviour.

The test needs to run in a child process with resource limits, because a regression shows up as a SIGBUS that ends the process, and that must not take down the test binary. It should load a fixture large enough to be mapped and check that the samples read non-zero and not damaged. Then it starts a reading thread, truncates the file to zero, waits until isDamaged turns true, and confirms the child exits cleanly. It should also check that the cache no longer counts the entry as fresh.